Looking up the type of an entity name that is shorter than eight bytes is slower than it should be. Building the cache key copies the name into a word that is read back whole straight away, and the processor stalls on that. Short names are common, so this lookup path should be fast for them too.

Right now type_of builds its key from the name's size and its last eight bytes. For a name shorter than eight bytes it memcpys the bytes into `tail` and then uses `tail` as a whole word. A small variable-length copy followed by a full-width load of the same word can fail store-to-load forwarding, and that stall lands on every short name. I will gather the bytes into `tail` with shifts and ORs, little-endian by position. That gives the same value memcpy produces on a little-endian machine and never goes through memory. A fixed-size copy would read past the end of the name, so that is not an option.

The key now covers a short name entirely, because size and tail together fix every byte. So same_start no longer needs its memcmp branch for a < 8: its loop condition i + 8 < a.size() already skips all work when the size is eight or less, and it returns true. I will update that comment to say so. A test should show that distinct short names, including the empty name and names that differ only in their first byte, resolve to distinct types, and that repeated lookups give the same type.